A peer's file list is trusted too far when it is merged into the receive queue. A list of any length is taken whole, so the receive queue can grow without limit. Rows are created for files that can never be requested: sizes of 2^31 bytes or more, sizes that are not numbers, and zero sizes. An unquoted name with a space even becomes a row with the wrong name. The user should not be left guessing. Overlong lists should be cut, the receive queue capped, and unusable lines left out. Each of these should produce a short system message naming the affected files.

Today the merge in FileListText does one check per line. It splits the fields with SplitFields, requires enough of them, rejects unsafe names, replacement characters and names too long for the file system, then matches case-folded names through a hash of first rows. It looks at the size text only to compare it with rows already listed. So "my file.txt,5," splits at the space, and the queue gets a row named "my" whose size text is "file.txt". No request could ever fetch that row. A size of 2,147,483,648 or 9,999,999,999 is also taken as it is, though no request can carry it. Nothing bounds the number of lines either, so a peer can make the receive queue as large as it likes.

I'll treat size as part of accepting a receive-queue line. A line whose size is not a number, or is 0 or less, gets MergeSkip::BadSize. A size of 2^31 or more gets MergeSkip::SizeTooLarge. Only 1 to 2^31-1 becomes a row. Rejecting at merge time is better than letting the row sit in the queue and fail when it is requested, because the user learns why at once. The old "my file.txt" case now falls out as BadSize rather than a misnamed row, and that test changes to expect no row and one skipped line.

For the bounds, the exchange layer already stops keeping lines one past FileListExchange::kMaxListLines. That extra line is only a signal that the list was cut. The merge drops anything past the cap as PastListEnd and logs "ファイルリストが長すぎるため、100,000行で打ち切りました". The receive queue itself stops at kMaxReceiveRows, two full lists, so two maximal lists fit. After that every line is QueueFull, and one line says how many files were left out. I'd rather tie the queue cap to the list cap than pick an unrelated number, and the test asserts that relation.

Users need to hear about refused sizes without a flood. So MergeOptions gets an optional ILogSink, and the messages go out as system lines. Each refused name is reported once per arrival, even when the list repeats it. The first kNamedRefusals names carry their reason and the rest become a single count. In the test list, video.mp4 and a.iso each appear twice. video.mp4, word.txt and empty.txt are named, and a.iso and b.iso become "ほか2件". Since the refusal is per arrival, merging the same list again logs the four lines again, even though it appends nothing and returns false.

The merge itself moves out of FileListText.cpp into a separate unit. There a list is checked line by line into a prepared form before the queue is touched, so the checking can run on the thread that received the list. The header gains that prepared form and the new skip reasons. SplitFields gets a faster quoted-field scan, since huge lines are now a case worth considering.

The tests need to pin down several things: the exact log texts and their kind, the last row name of each cut list, the full-queue count, the skipped reasons and line indices, and that 2,147,483,647 still merges. They also need the four-line result on a repeat arrival.